Asking for a span of local days that runs up to the end of the supported range, or that starts on a date the zone skipped, fails today with a ValueError, even though the start date is valid. The wanted behavior is this: reject a count out of range and a first date that is not on the calendar, and otherwise return whatever local days exist. Skipped dates simply have no day, and the list ends at year 9999. Only when no local day exists at all should there be an error, and that error should name the zone.

Right now checked_local_days checks count, then calls syzygy::local_days and infers everything else from the vector it gets back. An empty result is reported as "not a date of the calendar within the years -9999..9999". A result shorter than count raises "the local days run past the years -9999..9999". That second check is wrong here, because a zone that skips a calendar date (a day lost to a date-line shift, for example) gives fewer days than count without anything being at fault. It also means a request that reaches toward 9999 fails outright instead of being cut short. The empty case also conflates two causes: a bad date, and a valid date with no local day in range.

I'll check the date up front with syzygy::is_calendar_date and give a clean "is not a date of the calendar" message. Then I'll drop the short-result error. I'll keep an error for an empty result, and its message will name zone.name() and the start date. I need to confirm that local_days itself skips missing dates and stops at the range end, instead of padding or failing. The comment and any Python-side docs for callers that relied on the exact-count guarantee need a look. Tests should pin down four things: an invalid first date raises, a span crossing a skipped date returns count minus the skipped days, a span near 9999 is truncated and does not raise, and the count bounds still raise.